The UMI socket server thread in MainThreadLoop is started with a raw std::thread plus a try/catch on std::system_error. Other daemons now go through one shared way of starting threads. This one should start the same way, with a named thread, and still treat a failed start as fatal.

Today MainThreadLoop registers the circular log buffer with logging. It then constructs std::thread(SocketServerLoop), detaches it, and catches std::system_error to LOG(FATAL) "thread constructor failed". That path knows only about a constructor throwing, so any policy the shared helper applies is bypassed here. The perfetto muxer, the signal request thread, the RPC server start and the UART logger are all moving to corvane's StartThread and StartDetachedThread. For example, the UART logger used to check ThreadStartRefused before starting its thread. I want this daemon to match them, and StartDetachedThread("umi server", SocketServerLoop) fits exactly because the thread lives for the daemon's whole life.

The failure handling stays the same: if the start reports false, LOG(FATAL) with the same message. I keep the comment about serving UMI for the daemon's life next to the call. The system_error include may no longer be needed here, but that needs checking before I remove it. A test should pin down that a refused start still ends in the fatal log, and that a normal start runs SocketServerLoop detached.